A whole-screen restore runs its per-board lists one after another. It decides when to send the next step, or when to give up, from the engine's global "list finished" and "list aborted" signals. Those signals fire for any sender's list, so an unrelated read or write can push the restore forward or abort it. Lists handed to a busy engine are also dropped. The restore needs to react only to its own lists, wait its turn behind other work, and refuse a second restore instead of mixing the two.

Today `WallRestore::start` connects lambdas to `listFinished` and `listAborted` on the engine. Each step is sent with `SendCommand`, and the next step is scheduled on whatever list finishes next. If another sender's list ends first, the restore advances early or aborts with someone else's reason. The engine now queues lists, so another sender's list can really run ahead of ours, which makes this more likely. The other readers and the upgrade runner are moving to `submit` with a per-list callback that receives a `ListOutcome`. I'll do the same here: keep no stored connections, and hand each step's frames to `submit` with `this` as context. In the callback, a `Done` end schedules `sendNext` through a zero-delay timer, and any other end restores `m_savedSelection` and emits `finished(false, ...)` with `outcome.reason`.

I'll set the list's operation label to "恢复整屏". Only the first step should be exclusive, tracked by `m_first`, which `start` sets and `sendNext` clears. That way a second restore started while one is running is refused rather than interleaved, while our own later steps can still queue normally. The empty-steps path no longer needs disconnects; it goes straight to `verify()`. Tests should pin down two things: a foreign list ending does not advance or abort the restore, and starting a second restore while busy is refused with a reason.